In S3M songs, a pattern delay (SEx) on a row repeats the row at whatever speed is current when the delay is read. A speed change in a later channel of the same row is ignored. When a row holds several delays, the last one wins. Scream Tracker uses the row's final speed and the first (leftmost) delay, so these songs play with the wrong timing.

Today ExtendedRowEffect handles EXTENDED_PATTERN_DELAY by setting patternDelayTicks to y times play.speed right away. That locks in the speed as it stands when this channel is processed. A speed command in a channel further right on the same row never reaches the delay. Each later delay also overwrites the earlier one, so the rightmost delay wins. The fix is to record the delay in rows and turn it into ticks after ProcessRow finishes, in SongTick, once the whole row has set its speed. I keep this behind a play switch so other formats keep the immediate conversion. A second switch makes the first delay count: a later delay is ignored while patternDelayRows is nonzero.

Some supporting changes are needed. PlayState gets a patternDelayRows field. SongTick adds patternDelayRows times speed to patternDelayTicks and clears it after each row. PlayerJumpToOrder resets the field. The S3M Behaviour sets both switches. SEx with x=0 leaves the count at zero, so a later delay on the row can still take effect. Tests should cover a delay followed by a speed change in a later channel, and two delays on one row where the leftmost must count.